When a parameter file fails to read, only an item index that is out of range says which line and file it came from. A value that does not convert, such as a bad integer, real or boolean, gives just the bare message. Every refusal should name its line and file in the same "Line N of file F: " form, so users can find the bad line. The fuzz check must accept the new form.

Right now `fuzzParameterFile` passes `reading.error` straight to `messageKind` and accepts the kinds "not a real", "not an integer", "not a boolean" and "item index outside its list". It treats a message that starts with a quote as cut short when the input holds a zero byte. The reader builds the line-and-file prefix only inside `index()`, so conversion messages arrive bare. I want the reader to add the prefix once, where it catches `CalcError` in `readParameterFile`, and `index()` to throw only "item index I is outside 0..K". The header comment and the expected messages in the existing tests (lines 62, 20 and 84) need updating to match.

In the fuzz target I now check that the error starts with "Line " and contains " of file <path>: ". I search for that whole string rather than just ": ", because the path itself may contain a colon. Everything after it is the refusal. `messageKind` and the zero-byte test both run on the refusal, since the quote now sits after the prefix. If the prefix is missing, I report that and fall back to the whole error, so the second check still runs. For item indices I match the "item index " start directly instead of relying on how `messageKind` classifies the shortened text. The final failure message still quotes the full error.